Squad member boxes, which soldier avoidance uses to skip far-off squads, can go stale or be rebuilt needlessly. A squad's box should match where its members stand once an update's lookups are taken. It should stay right when a soldier joins or leaves a squad, including by dying, so avoidance never skips a nearby mate.

Right now `SquadBox` builds the box lazily. Inside `Update`, `marking_` is set and `MembersChanged` bumps `boxStamp_`, so each squad's box is taken on first use and reused while its stamp matches. Outside an update, every call rebuilds it. Whether a mid-update membership change is caught depends on someone bumping the shared stamp. That bump throws away every squad's box, not just the one that changed. It also hides the real rule, which is that positions do not change while the commanders update. I would rather take every squad's box eagerly in `TakeLookups`, next to the projectile marks, and drop the stamp and `marking_` entirely. Then `SoldierAvoid` can read `other->box` directly.

The cost is that the squad membership paths must renew the affected squad's box themselves, through a public per-squad refresh. That covers taking a member from another squad (both squads), adding, removing, and a soldier leaving the team AI on death. I still need to go through each of those paths in the squad code. A squad left empty should get an unbounded box. A test should move soldiers between updates, call `TakeLookups`, and check each box against its members. It should then check again after `TakeMember`, a death, `RemoveMember` and `AddMember`.